The test fake for the controller link holds the whole mirelAgent, and so do the scripts tests attach to it. Anything a fake or a script does can therefore reach any agent method, including ones the real controller link can never call. A test may then pass through a route production cannot take. I want the fake controller, its connect and DNS-config scripts, and the scripted controller in the wiring tests limited to the same narrow parts of the agent the real link receives. The existing tests should keep exercising the same behaviour through that narrower surface.

Today FakeController is built from a mirelAgent& and keeps it as agent_. Its onConnect and onDnsConfig scripts take a mirelAgent& too. Inside, failurePath calls triggerOuter, compareRunningApi, codeChannel and notificationChannel straight on the agent. sendLogout calls signalLogoutReply, and the password path puts the reply into codeChannel. Nothing stops a script from calling updateTunnelInfo or any other agent method. A fake this wide can hide a dependency the real controller link lacks, because the real link is probably handed only a few interfaces.

The agent already splits into several pieces: a record store, an outer event sink, call results and agent queues. Each has its own header under mirel/model. So I introduce a small aggregate, controllerViews, that holds references to recordStore, outerEventSink, callResults and agentQueues, plus a std::function that publishes tunnel info. The fake stores this by value. Its methods go through the right member: outerEvents.triggerOuter, results.codeChannel and results.compareRunningApi, queues.notificationChannel, results.signalLogoutReply. The scripts take controllerViews& in place of the agent.

Tunnel info needs its own handling. The DesktopPath script calls updateTunnelInfo after filling the records, and that is not on any of the four interfaces. Rather than let the agent back in, I pass publishTunnelInfo as a callable. FakeAgent's factory builds it as a lambda over the agent, and scriptedController in the wiring tests gets the same kind of lambda. That keeps the one extra capability visible and named. scriptedController takes controllerLinkAgent, built by controllerLinkAgentOf, which comes from agent_controller_link.h. I could use that type in the fake as well, but the fake header can pull in the model interfaces directly. A local struct with the publish hook lets the scripts carry everything in one argument. Building the views is simple, because the agent implements all four interfaces and FakeAgent passes `a` for each.

The new calls differ a little from the old ones. triggerOuter on the sink takes an explicit second argument, which I pass as {}, where the agent method took only the event name. I have to check that this gives the same behaviour as the agent's one-argument form. Storing references inside a copied struct is fine only while the agent outlives the fake. That holds because the agent owns the controller it builds through the factory. The lambda captures `a` by reference for the same reason. Any test that still uses mirelAgent& in a script signature has to change: the ApiTest helpers, the ShortTimeout cases, DesktopPath, and the scripted controller.

No new behaviour needs a test. The existing ones should pin down that the same flows still work through the narrower surface. Login answers, logout overtaking a waiting login, the 54 timeouts, and the desktop load path with its published tunnel parameters should all keep their codes and states. If every one compiles against the views and passes unchanged, the fakes no longer depend on anything outside what the real link gets.